Video export is slower than it needs to be. On every frame, the writer converts the whole RGBA picture to the encoder's YUV format, even when only a small band of the frame changed since the previous one. The video encoder is also not told to use all the cores, and the WebM path uses look-ahead that holds frames back. Exports should take less time on typical title pages, where most of each frame stays the same from one frame to the next. The output must still be correct: whole first frames, and no torn chroma.

Right now writeFrame makes the frame writable and then calls sws_scale over the full height, from row 0 to d.video->height, on every frame. The caller already works out which rectangle changed, since the frame converter updates the RGBA only there. That knowledge is thrown away at the YUV step, which is probably the most expensive part of the per-frame work for a mostly static picture. I will give writeFrame two more arguments, the top and bottom of the changed rows, and convert only that band.

This works because of av_frame_make_writable. When the encoder still holds a reference to the frame, it copies the buffer, so the previous picture is still there. Rows outside the band therefore keep last frame's YUV, and they are still correct. The very first frame has no earlier content, so when d.frames is 0 I convert the whole height no matter what the caller passes. I considered skipping the conversion altogether when nothing changed, but an empty band on an even row already gives bottom <= top and returns early, so the helper covers that case without any extra branch.

The tricky part is 4:2:0 chroma. One chroma row covers two luma rows, so a band that starts or ends on an odd row would write half a chroma row. I will round top down to even and bottom up to even, clamped to the frame height. Then I offset each plane's destination pointer by top shifted by log2_chroma_h, taken from the pixel format descriptor, for planes 1 and 2 only. Swscale then sees a standalone slice of height bottom − top. Starting each slice at 0 is fine here because the context has no vertical scaling and uses SWS_POINT-like setups. Still, I should check that slices which don't begin at the top behave with the interpolation flags the writer's sws context uses. I am making the helper a free function, convertRowBand, so the benchmark can measure the band path against the whole-frame path with the same code.

Other parts have to move too. The exporter has to pass changed.top and either changed.bottom or, when the rect is empty, changed.top, so the band collapses. The header needs the new signature and a declaration for convertRowBand. I will also set thread_count to 0 so libavcodec picks as many threads as the machine has, and I will set lag-in-frames to 0 for VP8/VP9 so frames stream through instead of being buffered. Separately, a page that yields zero frames should fail with a message rather than write an empty file. That fits here because frames==0 handling now matters.

Tests should pin down two things. First, a band-converted sequence should decode the same as whole-frame conversion, including bands with odd top and bottom edges. Second, an export of an empty workspace should report "nothing to export" and leave no file behind.